SetupState carries a shared scratchText buffer that many unrelated routines write into. These include language detection, install-type reading, registry probing, free-space text and message boxes. Any routine can quietly clobber text another one still relies on, and the shared field makes each function's data flow hard to follow. Each routine should own its temporary text so the state holds only real setup data.

In readOfferedLanguages, each "InfoN" key of the LANGUAGEINFO section is read into s.scratchText with LANGUAGE_VALUE_BYTES as the bound. That text is then compared against each language.name. detectSystemLanguage reads win.ini's intl/sLanguage into the same field and matches it case-insensitively against systemCodes. Neither result lives beyond the function, yet both go through the shared buffer. Any caller holding text in scratchText across these calls would lose it. The scratch field is the cause of that coupling, not any one user of it.

The fix is a local char array of LANGUAGE_VALUE_BYTES in each function, passed with sizeof. That keeps the same bound the reads use now. Widening to PATH_BYTES would change behaviour for long values, so I won't. Every other user of scratchText gets the same treatment with its own sized local: readInstallType, writeProductDefaults, detectPreviousInstall, the free-space callers, showResourceMessage and the options description. After that the field is deleted from SetupState, and the header comments that mention it are updated. A test should pin down two things: a matching Info entry still sets its flag, and an empty key still ends the loop. A matching sLanguage should still narrow languageFlags to the single bit.